Host lists can come from other machines, and their texts are not always UTF-8. A password is the most likely case. The connection manager shows such texts with replacement characters. When the user edits any other field of that entry, or adds a new detector while it is selected, the untouched fields are saved back as those replacement characters, and the original bytes are lost for good. Fields the user did not change should keep their exact stored bytes. Separately, the Connect and Disconnect buttons are too narrow for their bold labels and should be given more room.

Today `RecordFromEdits` builds a record only from the line edits. It runs `ToBytes` over each edit's text for the caption, address, login and password. The edits were filled through `FromBytes`, so a stored value that is not valid UTF-8 reaches the edit as replacement characters. On the way back it becomes the UTF-8 bytes of those characters. `CommitEdits` assigns the result straight over `item->Record`. `AddDetector` builds the new entry the same way. Either path quietly damages a password the user never touched. The test to write is exactly that case: a file with `pass="\xC0\xE1"`, where only the login is changed.

The fix is to tell `RecordFromEdits` which record the edits were filled from. Then for each text field it can check whether the edit still shows what that record would display. If `FromBytes(base->*field)` equals the edit's text, the field is unedited and the original bytes are returned. Otherwise the text is converted as before. I use a member pointer in a small lambda so the four string fields share one rule. Another option is to keep the raw bytes beside each edit, or to mark the edits as modified. Both need more state kept in step with selection changes. The comparison needs no extra state, and it is exact for valid UTF-8 too, because there the round trip gives the same bytes either way. The port is parsed as a number and needs no such care. `Created` is still stamped with the current time, as it is now.

`CommitEdits` passes `&item->Record`. `AddDetector` passes `Entry(SelectedIndex())`, which is the record the edits currently show. With no selection that is probably a null pointer, which the lambda treats as having no base. When the address is reset to `DefaultAddress`, the comparison fails for that field and the default text is used, which is right. One edge case stays: a user who retypes exactly the displayed replacement text gets the original bytes back. That seems the lesser surprise. The declaration in the header needs the new parameter and a short comment on what `base` means.

While in `BuildControls`, I narrow the host list from 370 to 340 pixels and move the right column from 392 to 358. That widens Connect and Disconnect from 125 to 140 pixels, with the second button starting at `right + 148`, so their bold labels fit. The `rightWidth` expression stays as it is and follows the new `right` automatically, while the Close button's placement does not depend on `right` at all.

The test should load the file, set the login to "new", and commit. It then checks that entry 0 has login "new" and the password bytes unchanged. It then calls `AddDetector` and checks that entry 1 also carries the original password bytes.